AppData is one flat bag of fields. It mixes the current sale (the cart and the chosen payment method) with business settings such as smart checkout, plus the catalogue, session, purchase and list state. That makes ownership hard to see. The wanted outcome is grouped state, and checkout code that reads each field from the group it belongs to.

Right now CheckoutFlow::start checks appData().cartList to refuse an empty basket. It resets appData().paymentMethodIndex to -1, and reads appData().smartCheckout to choose between the Smart and Full payment dialog. Those three fields sit side by side on AppData. Per-sale state and a business setting look alike, even though the basket and payment choice should reset with each sale and smartCheckout should not. Once AppData holds grouped members, these reads have to go through sale and business. cartList and paymentMethodIndex belong to the sale, and smartCheckout belongs to business. I am not keeping forwarding aliases on AppData. They would let old flat access keep compiling, and the grouping would never be enforced.

The flow's behaviour stays the same. It still returns nullptr when there is no screen, when the basket is empty, or when the busy hook reports true. It still clears the method before opening the dialog. PaymentMethodDialog uses the same index for its chip toggling and its Continue guard, so it must move to sale.paymentMethodIndex too, or the two would disagree. The defaults test and the checkout tests should assign and check through the new groups. They should confirm that smartCheckout defaults to true, that paymentMethodIndex starts at -1, and that both checkout paths still empty sale.cartList.